Sending a job to a network printer over raw TCP is slower than it needs to be on loopback and fast networks. The socket device hands file pieces to the connection by splicing through a pipe, or by sendfile, and the page-sized fragments this produces cost the receiving side more than the saved copy gains on our side. Jobs should reach the printer at least as fast as a plain read-and-send would manage. The device should also lose the pipe and the per-connection fallback state that come with this path.

Right now `SocketDevice` overrides `WriteFile`. A piece no larger than `kSendfileStep` (64 KiB) goes to `SendFileDirect`, which loops on `sendfile` into the socket. Larger pieces go through a pipe that is opened lazily and sized with `F_SETPIPE_SZ` to `kSendPieceSize`. The code splices from the file into the pipe, then splices from the pipe into the socket without blocking. When splice is not supported, it sets `m_spliceUnsupported` and falls back to sendfile. When sendfile is not supported, it falls back to `PrintDevice::WriteFile`. All of this runs inside `SendWithWaits`, through an attempt callback that can return Sent, WouldBlock, FileEnded, Failed or ReadFailed.

The zero-copy idea is what hurts us. Splice and sendfile move page-cache pages, so the socket gets page-sized fragments. On loopback, or any link fast enough that the copy is cheap, the receiver pays more to handle those fragments than we save by not copying. A plain read into a buffer and a send of that buffer gives the stack larger, contiguous data. The base class's default `WriteFile` already does that, and it was already the last fallback here. So the simplest fix is to delete the override and let the default handle it.

I could tune this instead. I could raise the size cutoff, keep splice only for very large pieces, or try to detect loopback. Each of these keeps the pipe lifecycle, the rule that leftover pipe bytes must never leak into the next piece, the socket-versus-file errno sorting, and three code paths to test. None of that brings any gain we can show on the fast links where the problem appears. Removing the path also removes `OpenPipe`, `ClosePipe`, `SendFileDirect`, `m_pipeIn`, `m_pipeOut`, `m_spliceUnsupported` and `kSendfileStep`. That in turn drops the `fcntl.h`, `sys/sendfile.h` and `common/file_descriptor.h` includes, provided nothing else in the file needs them. I'll leave a short comment where the override used to be, saying why the default is used, so nobody puts sendfile back.

Once the file paths are gone, `SendWithWaits` only serves the in-memory write. FileEnded and ReadFailed only came from file reads, so `Step` shrinks to Sent, WouldBlock and Failed. The loop also drops its early break on FileEnded and its return of `WriteResult::ReadFailed`. Read failures and short files become the default `WriteFile`'s job. I still need to check that it reports `ReadFailed` and stops at a premature end of file the same way the old code did, and that it reports progress and `done` through the overridden memory `Write`, so the socket's wait and timeout logic still applies.

There are edge cases to check. A read-side failure must still come back as ReadFailed and not as a printer failure. The old sendfile path sorted errno into socket errors and other errors; now that split comes from which call failed. A file that is truncated mid-job must not make the device wait for bytes that will never arrive. `kSendPieceSize` is still referenced elsewhere, probably as the piece size the default uses, so it stays.

Tests should pin down a few things. A multi-piece file sent to a loopback listener must arrive byte-exact, with correct offsets, both for pieces at or under 64 KiB and for larger ones. A truncated file must yield ReadFailed. A peer that resets mid-piece must yield Failed. A stalled peer must still trip the send timeout. Progress should be called with monotonically increasing totals that add up to the length.